Four showcase effect windows cannot be opened from the app yet: the left-right carousel pair, the five compared pairs, the right-hand nine-cell grid, and the three-face columns. Their entries exist in the window list, but choosing one gives the user nothing. They should open like the other showcase effects, such as hot sellers or grid pages, so users can fill them in and generate code.

The registration function creates each effect window by calling add with the window class, its WindowId, the services and the host. The registration function adds HotSellers and GridPages next to each other, but it has no entry for the four new variants. So their ids never reach the WindowRegistry. The window classes are written separately (RightNineGridWindow builds its controls, sketch picture and image-check panel; ThreeFacesWindow builds four column groups). What is missing here is the wiring: include their headers and add one add call for each, next to the other showcase entries. The ids are W::LeftRightWindow, W::FiveGroups, W::RightNineGrid and W::ThreeFaces. The left-right one carries a Window suffix, unlike its neighbours, so I must match it to the enum exactly.

I keep to the same add template and don't build anything special. Each window takes care of its own setup in its constructor. The stacked-controls table also gets FiveGroups labels over its picture, and template-check rows cover the variants. A test should open each of the four ids through the registry and get a window back. It should also run the template-check cases for the left-right modes, the pairs, the grid and the faces.